This is a tidy-up of the file around the FilesAhead class, with no change in behaviour. One line of its header comment runs much longer than the lines around it. The class is also followed by a namespace block that closes and then at once reopens an anonymous namespace for no reason. The file should read cleanly and keep one continuous anonymous namespace.

The comment before FilesAhead explains that the helper thread opens no folder ahead of unwritten files. Its sentence about a failure or a cancel leaving no extra folder runs into the next sentence, "Without a thread the writer starts", on one very long line. I rewrap it so that one sentence ends its line and the next starts on a fresh line, at the width the rest of the comment uses. The wording stays the same.

After the class, the code closes the anonymous namespace and opens a new one straight away, before the block about files written whole that wait for one sync. Two anonymous namespaces in the same file share their internal linkage, so merging them changes neither names nor lookup. I only need to check that the closing brace further down still pairs up correctly. Nothing calls into these blocks any differently, so no test needs to change; a clean build will confirm it.